The S18-is-macrocell-bit-ten fix-up check covers the plain 7000, 7000S and 7000AE parts, but nothing confirms the same bit layout holds for MAX 3000A devices. Extend the coverage to 3000A parts so a regression in their conversion gets caught.

The FixUp.S18IsMacrocellBitTen test loops over a fixed list of device names: EPM7064, EPM7128, EPM7032S, the AE parts and the plain EPM7032. For each of the kBitTenRows rows it builds a Converted image that sets mc[10] and mc[1], then checks where S3/S18 and S13 land. The comment above BitTenRow says this mapping holds for the plain, S and AE sources. 3000A devices are not in the list, so any mistake in how their macrocell bits map would go unnoticed. I expect the 3000A family shares the layout, with S3 and S18 both taken from mc[10] and S13 from mc[1], but that is what the test should confirm, not assume.

The simplest approach is to add EPM3032ALC44-10 and EPM3064ATC44-10 to the device list. Two densities and two packages give reasonable breadth without a separate test. I also need to update the comment so it names 3000A among the sources. The rows and their expectations stay the same, so the test asserts that the 3000A conversion yields exactly the same bit-ten outcome as the other families.